Ctrl-C or SIGTERM asks a running transfer to wind down cleanly: log out, release and restore the port, then exit with 128 + signal. If the handset stops answering, that wait can go on, and pressing Ctrl-C again does nothing more. The user's only way out is a harder kill. That leaves the serial device exclusively claimed and with changed line settings, so the next run or another program cannot use it properly. A second Ctrl-C should end the program at once and still give every port it holds back its claim and its former attributes.

Today `SerialPort::setUp` saves the port's attributes in `m_original`, sets `m_restore`, and applies raw options. Only the destructor undoes this: it calls `TIOCNXCL` and restores `m_original`. A process that calls `_exit` from the signal handler never runs that destructor, so the handler needs its own way to find each open port and its saved attributes. The handler may only do async-signal-safe work. That rules out anything like the existing `inStep` set behind `inStepMutex`: a mutex, a `std::set` or a `QString` cannot be touched from a handler. Walking live `SerialPort` objects is ruled out for the same reason.

So I plan a small fixed table of four slots. Each slot holds a lock-free `std::atomic<int>` descriptor and a plain `termios` copy, and a static_assert checks that the atomic is always lock-free. `setUp` claims a slot by compare-exchanging -1 to -2. It copies `m_original` into the slot, then stores the real descriptor, so the handler never publishes half-written attributes. The slot is published before `tcsetattr` applies the raw options, so if a signal lands in that gap, restoring the originals is harmless. The static `releaseHeldPortsNow` skips any negative value, both free and being-filled slots. For every other slot it calls `TIOCNXCL` and restores the saved attributes. The destructor frees its slot after its own restore and before `::close`, so the handler never touches a descriptor that is closed or has been reused. If the process holds more than four ports at once, the extra ones are simply not held, and `m_heldSlot` stays -1.

The header needs `m_heldSlot` and the `noexcept` declaration. The signal handler has to call this on the second signal, alongside the temporary-file removal and the restore of terminal echo. A test on a pseudo-terminal should check three things. Calling `releaseHeldPortsNow` while a port is open brings back its original attributes. After destruction the slot is free again. A fifth concurrent port takes no slot.